The input records for the bearing-pressure design (beam, pressure plate, support, loading, screws) only check signs today. A height or width has to be positive, and a thickness or overhang must not be negative, but nothing bounds them from above. A partial factor of an action can end up below 1. Each record should instead declare a real range for every numeric field: a beam dimension of 10 to 2500, a partial factor of 1 to 5, and k_c,90 of 1 to 1.75 with 0 meaning "none given". Out-of-range input should then be caught the same way across all calculation modules.

Right now each AV record has its own CorrectValues(TRangeCorrection&, defaults) method. For TAVTraeger it only calls Positive on FHoehe and FBreite. For TAVDruckverteilungsplatte it calls NotNegative on FDicke. TAVAuflager gets Positive on FBreite and FLaenge and NotNegative on FUeberstand. TAVBelastung uses NotNegative for the distance and the Action helper for each load and its partial factor, and it clamps k_c,90 with Within only when FUserBeiwertKc90 is set. None of this has an upper bound. The checks are also written as code, so nothing else can read a field's allowed range, for example to show it next to the input.

I'm replacing each CorrectValues with a static FieldLimits() that returns a function-local static TFieldLimits table. Each entry pairs a member pointer with a minimum and a maximum. The same pattern goes into the AD, HN, FD, AK and IS records at the same time, so I keep the AV declarations in step with them. I prefer this to bolting upper bounds onto the existing TRangeCorrection calls, because a declarative table can be reused by anything that needs the limits. The numbers I'm using: beam and support dimensions 10 to 2500, plate thickness 0 to 100, overhang 0 to 1000, load distance 0 to 2500, loads 0 to 2000, partial factors 1 to 5. TAVSchrauben gets FieldLimits too. Its comment says the least edge distances may be 0, so its lower bounds have to allow 0.

TAVBelastung is the edge case. FBeiwertKc90 is 0 while the user gives none, and 1 to 1.75 otherwise. So its table entry carries a fourth value, 0, for that "none" state, and I'll note this in the header comment on the field. The table alone can't express that the range only applies when FUserBeiwertKc90 is true. So TAVBelastung keeps a reduced CorrectValues that does only that one Within check, falls back to 1.0, and no longer uses the defaults argument.

Callers that used to invoke CorrectValues on the other records need a look, probably the generic input-record machinery, so that they go through the limits instead. Tests should pin down these points:
- A value above a field's maximum is rejected or corrected.
- A partial factor below 1 is not accepted.
- FBeiwertKc90 = 0 passes while the user flag is off.
- With the flag on, an out-of-range k_c,90 becomes 1.0.